Scripts that react to a text field gaining focus see the wrong selection. When a field takes the focus, Selection's getters already report all of its text as selected while onSetFocus handlers and Selection listeners are still running. A field refocused later also still reports its old selection during those events. Both should report no selection (-1) until the focus events have finished.

Right now cScriptHost::ChangeFocus calls Select(0, SIZE_MAX) on the incoming field right after it works out the old focus, before the early return for old == next. So by the time the old clip's onKillFocus, the new clip's onSetFocus and Selection's broadcastMessage run, the field is already selected. FocusedField then hands it to getEndIndex and the other getters. The field also has no "no selection" state: once selected, its anchor and caret stay until something selects again. I want the field to record whether it has a selection. Select sets that mark, and the field loses it when the focus leaves. FocusedField should then only return a focused field that has a selection.

SetSelection must still reach the focused field even when it has no selection yet, or a handler could never select anything, so it should look the field up through Focus() directly. The select-all moves to after the broadcast, and only if focus_ is still next, because a handler may have moved the focus elsewhere. Refocusing the same field sends no events, so it selects at once. The test should add a Selection listener that traces getEndIndex inside onSetFocus, then focus a, b and a again. It should expect -1 during the events and the text's end index after each one, including on the return to a.